The script tag that copies a file has three problems. It opens its source name as given, so a script or save can copy from anywhere on the machine instead of only from the game's own folders and archives. It also cannot copy any file larger than what a signed 32-bit size can hold; such a copy simply fails. And a sparse source becomes fully allocated at the destination. The tag should accept only sources inside the game, copy files of any size, and keep the holes of sparse files.

Today TagFile opens `src` with `source.Open` directly, so any path a script supplies is accepted, including ones that climb out of the game folder. It then reads `GetSize()`, which is an `int32_t`. For an archive entry the pack file reports -1 once the length passes `INT32_MAX`, and the loop treats a negative size as failure. So large files never copy, even though the loop already moves data in chunks of `COPY_CHUNK` and never needs the whole file in memory. Every chunk is also written out, so runs of zeros in a sparse file end up as real data in the copy.

For the source I open through `OpenConfinedFile`, the same helper the scenario loader now uses. It only opens a name if it stays under the game path or under the working directory. A refused name returns true, just like a failed open, so the existing "source not found" message covers both cases and no new error text is needed. For size I switch to `GetSize64()` and keep `remaining` as `int64_t`. Since a chunk never exceeds `COPY_CHUNK`, I can narrow it safely to `uint32_t` before the cast. This relies on the pack file's new 64-bit `m_size` being what `Read` checks against, and that is the case.

To keep holes, I check each chunk that has been read with a small all-zero test: the first byte is zero and a `memcmp` against the buffer shifted by one byte matches. A zero chunk is skipped with `fseek(SEEK_CUR)` instead of being written. I decrement `remaining` before the read so that `remaining > 0` means "not the last chunk". The last chunk is always written. A seek past the end does not set the file length, so a source ending in zeros would otherwise produce a short copy. The `long` cast in the seek is bounded by the chunk size. I should still check that the stream position keeps working past 2 GB on platforms where `long` is 32 bits.

Tests should cover these cases. A `src` that escapes the game folder reports the source as missing and creates nothing. A copy larger than `INT32_MAX` bytes matches the source. A file with zero chunks in the middle and a zero final chunk copies byte-identical and at the right length. An empty file and a file shorter than one chunk still copy.